Uploads from the window no longer travel as Base64 inside the request. The page now hands the file's blob to the window first, and the request names it. The window's smoke run does not exercise this path, so a break in it would go unnoticed until a librarian tried to add an ebook. The smoke run should send a real PDF exactly as the interface does and read the stored file back byte for byte. It should also confirm that an oversized upload is refused before it starts, and that a download which names no upload is cancelled.

The smoke run already drives the real window. It signs in through the bridge, checks that the page's storage survives a restart, and walks the desk flow. None of it touches a form upload. The bridge has stopped accepting form files as Base64. Each form file must now carry the id of an upload. `parseEnvelope` takes the bytes for that id from the pending uploads and fails with "a form file's upload is unknown, incomplete or spoiled" when they are not there. The page gets an id from `openUpload`, downloads its blob under that name, and waits for `uploadArrived` before sending the request. That hand-off runs through the engine's download machinery and the window's handling of it. A unit test of `parseEnvelope` alone would not cover it.

So I want the check to sit in the page itself, after the restart, and copy the interface's upload code. I'll put the script in a raw string constant beside the other page scripts, with the librarian's token substituted through `jsText`. The script makes a 300 KB blob with bytes from `(i * 31) % 251`, whose period is not a round size. A dropped, shifted or truncated chunk will then show up in the comparison. The bytes start with a PDF header and end with `%%EOF`, probably so the service accepts it as a PDF. The script then posts `/ebooks` with the upload id and reads `/ebooks/{id}/file` for its signed link. It fetches that link and compares every byte. This also proves that the stored file is served intact, not only that the request answered 201. Request ids come from 800000 upward so they cannot collide with the interface's own, which count from 1.

There are two refusals to pin down. Opening an upload of 102 MB must answer 413 before any bytes move; the check message states the limit as 101 MB. A download that names no upload must be cancelled, not saved somewhere. To see that, I connect to the page profile's `downloadRequested` and record the state of every download whose suggested file name does not start with `upload-`. The script triggers exactly one such download, named `not-an-upload`. The expected record is therefore a single `DownloadCancelled`.

That last check relies on ordering. My handler reads the state when the signal reaches it. The window's own handler is probably connected earlier and cancels synchronously, so the state should already read cancelled. If the window ever defers the cancel, this check will flag it, and I'd want to know. The filter on `upload-` assumes the ids the bridge hands out carry that prefix. I should confirm this against the pending uploads code.

I also need the includes for `QWebEngineDownloadRequest`, `QWebEngineProfile` and `std::vector`. The block runs only when the restart succeeded, like the storage check, because it uses the second window's page. The login goes through the existing `bridgeCall` helper, so the token comes from the same path the interface uses.

The test's assertions are these. The upload arrived, it stored with 201, and the bytes fetched back equal the bytes sent. The oversized open gave 413. Exactly one stray download was seen, and it was cancelled. When the main check fails, I'll print the whole compact result, including any error status and body. A failure then shows where the chain broke.